Today vok only solves the programs it reads at start-up (files, plus standard input with -stdin) in a single pass. I cannot grow the sequence of update programs while it runs. I want a `--session` mode. In it, vok first solves the files. It then keeps reading further update programs from standard input, each one a block in braces, and prints the answer sets after the files and again after each block. Each step should be closed by a line "% step N: ...". That lets a caller drive vok interactively instead of restarting it for every new update.

In main, the flow today is: readOptions, beginAnswers (which names vok and its inputs), the banner, the goal and solver option checks, CheckOneRunOptions, then reading, rewriting and solving once. Flags live in the table in readFlagOption. beginAnswers appends "<stdin>" to the list of inputs only when -stdin was given. There is no place where vok goes back to standard input after the first reading. A step-by-step mode therefore needs its own entry point after readInputs.

I add `--session` as an ordinary flag beside the others in readFlagOption, backed by a global OptionSession that sits with the other Option* globals. I also describe it in printMoreHelp. The session work belongs in a separate driver unit with two calls. CheckSessionOptions refuses combinations that make no sense. I pass it the chosen program, whether -stdin was also given, and whether a nonzero time limit is set. RunSession takes over after readInputs and gets the solver program and its options. The refusal has to happen before beginAnswers. Otherwise a refused session would already have opened the results, and --stats could add a summary after them. So the check goes first, and the comment should say why.

Standard input is an input in a session even when -stdin is absent. beginAnswers must therefore list "<stdin>" when either readStdin or OptionSession holds. CheckOneRunOptions is skipped in a session. The session does its own per-step solving, so the usual one-run constraints probably don't apply as they are; I still need to confirm what RunSession does with OptionOneRun. I leave the rest of the pipeline after RunSession untouched: the rewriting phase, statistics and the rest. Whether RunSession returns or exits, and how that meets the later phases, still needs a look.

Each block parsed from standard input can fail. The new block-taking code records the sizes of every table a block adds to: UpdateIDs, Constraints, RuleOrigins, predicates, constants and the parser error count. A bad block then rolls back cleanly and is dropped, rather than poisoning later steps. The predicate-arity checks between a predicate and its complement have to be incremental too. A predicate only matters once it or its complement heads a rule, and that can happen in a later block. The front end for the clingo-based evaluator also gets a session path, dispatched on options.session in Run.

For testing, the strongest check is differential. A generator writes the start files, a stdin stream of blocks (some with errors or stray text between them), and for each step N the whole sequence taken so far as one program. vok --session's output at step N must then match a single ordinary run on step<N>.lp. The test also has to pin down that dropped blocks don't shift later step numbers or tables. It should use predicate names vok generates itself, and quoted or upper-case names, so that collisions surface. A propositional variant keeps -P=pexa covered. A separate case should confirm that a refused combination prints nothing else, including with --stats.